The prominence model has no view of vowel quality. Stressed syllables tend to carry full vowels and unstressed ones reduced vowels near the phrase average, but the model's features ignore this. Stress detection should also weigh each nucleus's spectral envelope against the phrase's typical vowel.

In FindSteps, each step's measures go into `measured`, one per step in `result.Steps`. Those measures then go through DescribeSyllables to produce the prominence heights. SyllableMeasures now has a Cepstrum field, and DescribeSyllables compares it with the phrase mean. That raises the feature count from 30 to 39 and tags the new cues as Balance. So FindSteps must fill that field. I collect each step's nucleus sample position from `Reserved1`. That field name is unclear, but here it carries the nucleus sample. I then call VowelCepstra once on `signal.Samples` at `rate` for the whole phrase, instead of once per step inside the loop. One batch call keeps the analysis in one place and lets it share setup across nuclei.

I index `cepstra` by position in `measured`. This is correct only if VowelCepstra returns exactly one entry per input sample and in the same order, and if `measured` and `result.Steps` stay parallel. Both are pushed together in the loop, so they do. A test should check that the cepstra list's length matches the step count. It should also check that every step's cepstrum lands in its own SyllableMeasures.